Two things in the app files pane get in the way of people who rely on the keyboard or assistive technology. Opening a collapsed group of leftover files rebuilds the whole list, so a view loses its current row and screen readers lose the row elements they were holding. Opening a group should only put that group's rows in, and the rows around them should stay the same rows. Also, when a removal fails and the error quotes the administrator pass's messages, a line break inside that text splits the alert. Such breaks should show as visible escapes.

Today, changing a group's collapsed state through `setGroupCollapsed` probably rebuilds the flattened row list and announces it as a model reset. For a plain list that looks fine on screen, but a reset invalidates every persistent index. The view drops its current index, and the accessibility layer throws away the interfaces it built for each row. That matters more now, because file rows expose their Reveal and Remove buttons as accessible elements, and group headers are expandable rows that open and close by their own press action. A reset on every toggle would tear those down under a screen reader user's cursor.

The direct alternative is to keep the reset and restore the current row afterwards. That only patches the view's side, and the accessible elements still go. The right fix is to announce exactly what changed. Expanding a group inserts that group's file rows right after its header, and collapsing removes them. With `beginInsertRows`/`endInsertRows` and the matching remove calls, persistent indexes before the group keep their rows and those after it shift by the number of rows in the group. I need to work out the insertion range from the group's position in the flattened list before touching the state, and keep the selection untouched, since collapsing must not change which files are chosen. If a toggle does not actually change the state, for example expanding a group that is already open, it should announce nothing.

For the test, I extend the existing groups test at the point where Caches is collapsed. I hold a `QPersistentModelIndex` to the Logs header, which sits at row 1, and count `modelReset` signals. Then I expand Caches. The rows should read Caches, a, b, c, Logs, editor.log, the reset count should stay at zero, and the persistent index should now report row 4. That pins down both that no reset happens and that the insertion lands in the right place.

The second issue is the removal error alert. The message currently carries `removalError()` as it is. When the administrator pass fails, its text quotes that pass's messages, which can include paths, and a file name can hold a line break. A raw newline then reads as if it started a new message line. I want line breaks in that text shown as a backslash followed by n when the alert is built, so the path stays on one visible line. The test sets the error to "Administrator removal failed: /x/a" plus a newline plus "b", then expects the open alert's message to contain the escaped form. Other characters should pass through unchanged, and I should check that ordinary error texts still read the same.

Finally, the test file's alias for `AppFilesViewModel::Content` needs a less generic name. Probably something newly visible in this test's scope, such as an accessibility header pulled in by the other tests, makes a bare `Content` ambiguous. I still need to confirm the exact clash. Renaming the alias to `FilesContent` and updating its uses avoids it without touching production names.